A body band whose content is taller than an entire empty page, such as an auto-growing band with a long wrapped label or multi-line edit, cannot be laid out today. A page break does not help, because the band still overflows the fresh page and its text is cut off. Such a band should continue across as many following pages as it needs, so that no text is lost.

Right now CvPlaceBand and the plain body-band case in CvWalkBands both measure the band with CvCalcBandHeight, call CvCheckBreak(h), draw with CvDrawBodyBand(Band, true) and advance FCvBodyY by h. When h exceeds the body room of an empty page, the break gains nothing and everything past the page bottom is lost. I'll add a CvSplitBand(Band, H) step that both callers try first. It returns false and does nothing for a band that fits on an empty page, so the existing path stays untouched for those bands. When it returns true it has placed the band and advanced the body position itself, so the caller skips its own break, draw and advance. A CvNextPageRoom helper gives the body height of the following page below its headers, because the splitter has to know how much fits on each page.

To split text I need to draw part of a label's or edit's text. So CvRenderEl takes an optional replacement string, defaulting to nullptr so existing calls keep their behaviour. I'll also pull the height measurement out of CvGrowHeight into CvTextHeight, which measures any given text whether or not the element grows, while CvGrowHeight keeps its early returns of 0. The splitter code goes in its own source file. Tests should pin down three things: a band that fits still moves to a new page exactly as before; an oversized wrapped label spans the expected number of pages with no lines lost or repeated; and page headers repeat on each continuation page.